Superscript footnote marks such as "[1]" that point at references end up in the extracted article text, leaving stray bracketed numbers in the middle of sentences. The reader should leave these citation marks out of the collected blocks. Other superscript content, such as exponents or longer superscripted text, should still be kept.

Right now `collect()` walks the tree in document order and treats a `Tag::Sup` node like any other inline element, so its text goes into the block. Wiki-style pages put a footnote link inside a sup, and that is where the "[1]" noise in sentences comes from. I don't want to drop every sup, because "x²" or an ordinal suffix is real content. So I will add a small test, `isCitationMark`, and skip the sup subtree in `collect()` only when that test passes. The test walks the sup's descendants with an explicit stack, adds up the length of the text nodes, and returns true only if some text contains '[' and the total length stays at 12 bytes or under. It stops early as soon as the length goes past 12.

Edge cases: a sup nested inside a link, as in "<sup><a>[1]</a></sup>", works because the walk goes through child elements. A sup holding "[citation needed]" runs over 12 bytes and is kept. A sup without a bracket, like "2", stays. The length is counted in bytes, so multibyte text reaches the limit sooner. Tests should cover "[1]" being dropped, "²" being kept, a long bracketed note being kept, and the bracket being found at a nested depth.